The stress test for closing a store while writers are still putting never closes right after open, so it never exercises a close that races the KeyMAX scan started by open. That path needs coverage: a scan still running at close must not leave KeyMAX marked afterwards.

The test today runs six rounds. Each round opens the store, starts writers, sleeps 5 to 44 ms (5 + rng() % 40), then closes. The sleep is always long enough that the KeyMAX scan begun by open has probably finished before close arrives. That leaves close-during-scan untested. It matters more now that _cmpKeyMax no longer takes a lock: it relies on close waiting for the scan, so that no one but holders of `mutex` changes keyMax. If a scan outlived close, it could set keyMax on a closed store or race with the next open.

I raise the round count to ten and skip the sleep in every third round (round % 3 == 1), so close follows open at once. The other rounds keep their random delay, so mid-put closes are still exercised. After each round I check that getKeyMax() is empty, since a scan finishing after close would leave KeyMAX set. The final reopen check that every acknowledged key survives stays as it is.